In the main window, an invoice screen that sits behind another screen still pulls the cursor back to itself. When the user brings a different screen to the front, the invoice grabs the focus into one of its boxes, and the user's typing ends up in the wrong screen. An invoice, like any screen, should move the cursor only while it is the screen in front. Once another screen is brought forward, the cursor should stay with that screen.

The invoice screen moves focus on its own. When it first appears it puts the cursor in the customer code box, and it probably refocuses on other occasions too. It does this without checking whether its child window in the main window's MDI area is still the current one. The purchase screen has the same habit in showCard when moveFocus is set. The fix I want is a shared helper next to closeScreen in the screen parts, isFrontScreen. It looks at the screen's parent QMdiSubWindow. If there is none, the screen is a window of its own and counts as in front. Otherwise it compares against mdiArea()->currentSubWindow(). I use currentSubWindow rather than activeSubWindow or hasFocus because the current child window stays current while a message box holds the focus. A check based on focus would wrongly treat the screen as behind at exactly the moment it should restore the cursor. The purchase screen's showCard gets the same guard, and the invoice's own focus moves need the check as well.

The test builds a QMdiArea with the invoice and a plain QLineEdit as frameless sub-windows, both maximized. It activates the invoice and waits until focus lands on the CustomerCode box, which proves the invoice still takes the cursor when it is in front. It then makes the other sub-window active and waits a short while so any deferred focus move can fire. Finally it checks that the other sub-window is current and that the line edit keeps the focus.